Once the program is installed, with its help pages kept in a shared data folder rather than a help folder beside the executable, the help viewer cannot find them. It falls back to the build tree's source folder, which usually does not exist on a user's machine. Help should open both from a portable copy and from an installed one, and `zelko --help` should report the right folder.

Today `HelpFolder()` checks only `applicationDirPath()/help` for an `index.htm`. If that is missing, it returns the compile-time `ZELKO_HELP_SOURCE_DIR`. That works for a portable copy and for running from the build tree, but not for an install layout where the help sits in a data folder reached from the binary's folder by a relative path. Rather than hard-code a layout, I'll let the build supply that relative path as `ZELKO_HELP_FROM_BIN`. The lookup tries the folder beside the executable first, so portable copies keep winning, then the relative one, and only then the source directory. The build files need to define the macro; I still need to check that.

I'll move the search into `HelpFolderFor(executableFolder)`, taking the folder as an argument, so tests can point it at a temporary tree, and `HelpFolder()` becomes a thin wrapper. Because the relative path probably contains `..` parts, I'll return `QDir::cleanPath` of the match. That matters if the folder is printed by `CommandLineHelp`. Tests should pin down three things: a `help/index.htm` beside the executable is chosen over the relative location, the relative location is found and returned without `..` components, and with neither present the source folder comes back.